In the dataset editor window, if the connection to the database drops while a new row is being saved, the user cannot tell whether the row was stored. Saving again can insert the same row a second time. The voucher entry and request screens already handle this case: when a save's answer is lost, they check whether it was stored before writing again. The basic-data editor should behave the same way. After a lost insert, the next save or closing the window should first look for the row. If the row is found, the user should see it in the grid and no duplicate should be created.

Right now `save()` wraps `dataset_.post()` and `afterPost()` in `zv::odbc::withTransactionRetry`. Before a retried attempt, it restores the pending row with `restorePending`. This covers a rolled-back transaction, but not a commit whose answer never arrived. In that case the row may already be in the table. Any error other than a conversion error goes to `saveRefused` in `btnSaveClick`, and the user presses save again. For a new row with a generated key, that means a second insert of the same data. Edits are different. Re-posting them probably rewrites the same values, so they do not need checking.

The entry window and the request engine now go through the checked-save helper. Each of them returns what was written, and the helper gets a find callback that looks the row up by what its insert got back. I want the editor to work the same way rather than invent its own check. The helper depends on the table, and the table is only known in `setTable`. So the helper is held as an optional and emplaced there. Its kind is "基础数据/" plus the table name, so that lost saves of different tables stay apart in the store of unresolved saves.

Inside the attempt, I only report something for a genuinely new row: the dataset is in Insert state and the key field is still null before posting. Once the post succeeds, the key the insert got back is read from the dataset and returned under `keyColumn_`. For edits, and for inserts where the user typed the key, the attempt returns an empty result. My reading is that a repeated insert with a typed key would probably hit the duplicate key rather than create a second row. The find callback runs "select 1 from table where key=?", with both names quoted through `quoteIdentifier`. If nothing matches, it returns nullopt so the save may proceed. If a row matches, it describes it as "键为值的记录". When asked to show the row, it cancels the edit, reopens the dataset and locates the key, so the grid shows the stored row. The lookup converts the key with `toLongLong`, which assumes an integer key. That should hold for generated keys, but I want to confirm it for each table this window edits.

Two other spots need changes. `btnSaveClick` must rethrow the lost-save message types instead of passing them to `saveRefused`, because those messages are meant to reach the user as they are. `closeEvent` should give the helper a chance to check an unresolved save before the window goes away. It does this through `offerToFindOut` inside `zv::forms::guard`, and only if a table has been set.

For tests, the key case is an insert with a null key whose commit answer is lost. The next save must find the row, show it located in the grid, and not insert it again. If the row is absent, the insert must go ahead. An edit must never trigger a lookup. A lost-save message must never be shown as a refused save.